On Wayland, mouse translation and the full-screen command's choice of monitor use where XWayland last saw the pointer. That is wrong whenever the pointer is over a native Wayland window. As a result the wrong paragraph or monitor gets translated. They should use the pointer's real position over any window.

Today the platform interface offers only CursorPos, which is synchronous. In a Wayland session it goes through the X11 side. XWayland knows the pointer only while it lies over an X11 window and keeps the last position otherwise. MouseTranslate and SelectFullScreen (with more than one monitor) read it directly. Asking the compositor is asynchronous: it tells a client the pointer position only over that client's own surfaces, so a cover surface has to be mapped and entered first. A blocking CursorPos cannot do that. I am adding a separate virtual, FindCursor, that takes a callback. Its default runs the callback at once with CursorPos, so X11 and test desktops keep working. I am also documenting that CursorPos remains good for tracking the pointer over Korvex's own windows.

The Wayland override asks the layer shell with a limit. It falls back to XWayland's position when the compositor is slow or when no layer shell is usable. In the pipeline, the wait means the pipeline is busy. It must refuse other commands until the answer arrives. Cancel during the wait must end the job cleanly and still call Done. The callback also has to survive the pipeline being destroyed, so I guard it with a QPointer. The test sets the last known cursor and the found cursor over different paragraphs. It checks that the found one is translated, that another command is refused meanwhile, and that there is exactly one copy.